When a quadratic Bezier's x control point lies exactly midway between its end points, LICE_Bezier_GetY returns a y on the straight chord between the end points instead of a y on the curve. Clipped curves then start at the wrong height. It should return the curve's actual y at that x.

LICE_Bezier_GetY clamps x to the end points. It then checks A = x2 - 2*x1 + x0. When A is zero, x is linear in t, so t = (x - x0)/(x2 - x0) is the right parameter. The bug is what comes next: that branch returns y0 + (y2 - y0)*t, which is the chord and ignores y1 entirely. For (0,5,10) in x and (0,10,0) in y at x=5, it gives 0 where the curve is at 5.

I keep the linear solve for t, because the quadratic formula divides by 2A and fails when A is zero. The early return goes away. Both branches now assign a shared t, and control falls through to the single setT and the full quadratic evaluation of y. The degenerate x0 == x2 case and the clamping at the ends stay as they are. A test should use exactly that midway-control curve and pin both the returned y (5.0) and the reported t (0.5).